On the map view and the stamp grid, the red cursor frame sits on top of the picture and catches the pointer. It swallows pointer moves and takes every click itself, so a click acts on whatever cell the frame last showed. The cell under the pointer is not consulted. The frame should be drawn only, letting moves and presses reach the picture beneath so that a press acts where the pointer actually is. Behaviour should stay consistent: while the pen drags, the drag pointer should show across the whole map window, scroll bars included, not just over the picture.

Today the painting tests put the cell cursor somewhere with a pointer move over the map's picture, `Image1`, and then press on `Shape1`, the frame widget. The frame reports every press through its `pressed` signal and swallows moves, so the editor acts on `HoverRow`/`HoverCol` rather than on a position. The stamp window works the same way with its own `Shape1`. That only works because the frame has already moved under the pointer. A real user who clicks without the frame in place, or between cells, depends on that coupling, and a press on the picture itself is never routed anywhere useful.

The need is to make the frame a drawing only. It should be transparent to the pointer, so that moves and presses fall through to the `PictureWidget` beneath, and a press should be resolved from its own coordinates. I could keep the frame as the press target and just forward its presses, but a frame that still intercepts events would keep the old coupling and keep the odd case where a press on the frame's edge means the framed cell rather than the one under the pointer. Letting the picture own both moves and presses puts all cell lookup in one place.

That changes the cursor story. While the pen drags I want the drag-move pointer, and with the frame no longer a separate pointer target it is cleaner to set it on the map window itself so that it covers everything, the scroll bars included. The map tests should check `m.cursor()` and `ScrollBar1->cursor()` rather than `Image1` and `Shape1`. After a right-click ends the drag, the window's cursor should read as the arrow again. The stamp window tests still look at its `Image1` cursor, so I will leave that as it is.

Edge cases need care. A move with a button held belongs to the press, so the picture should not report it as a free hover move. The stamp test with the pointer at (700, -40) and the left button held should see the frame stay on the edge cell and nothing get set. The `PictureWidget` test needs a held-button move added that must not show up in the reported moves. A zoom pick changes `CellSize` and the view origin, so the hover cell afterwards is not the clicked one in the new scale. I will drop those hover assertions from the zoom test and only check hover on non-zoom presses in the randomized walk. The `ShapeWidget` test changes too: its parent should now receive the moves and both clicks through the frame, using a real-pointer helper.

In the tests, the map and stamp helpers should remember where `pointAt` put the pointer and press there on `Image1`. Then every `pressButton(…Shape1…)` becomes a press at the pointer's position. For the stamp helper the remembered point should start at the centre of cell (0,0), because one test presses without pointing first. The walk has to stop choosing the frames as press targets. It should compute the row and column from the local position with the cell size and, for non-zoom presses, check that the hover and the frame's position follow the press.

What the tests should pin down: a press acts on the cell under the pointer. The pen's drag pointer covers the map window and its scroll bars, and reverts on right-click. Held-button moves are not reported as hover. The frame passes presses to its parent. Pen clipping, stamp opacity, fully clipped clicks, chip picking, middle clicks and transparent cells keep their old results when driven this way.